Imports sometimes read words wrongly. A pipe-separated list whose words hold tabs and doubled quotes gets split on the tabs instead of the pipes, because tab is tried first when both separators split every line. An Anki export with HTML loses a U+FEFF that belongs inside a word, whether it is written raw or as an entity. Nested KVTML lessons may come out with the wrong names. Such files should import exactly as written. Taking a window of entries from a large file, and choosing lessons, also need tests so they stay right.

The separator guess, detectSeparator, scores each candidate with tryOne by how many data lines it splits into two or more columns, then by how many split alike, and at a tie takes the file-name hint or tab first. Take the line `go, went | "läks<tab>x"` and the line `"a ""b"" " | c<tab>d`. Tab splits both lines into two fields, and so does the pipe, so tab wins on order. The tab reading is plainly wrong, though: the quotes land in odd places. A quoted field is followed by ` | c`, and a bare field holds a lone `"`. That misplacement is the signal I want to use.

So the record reader should flag a record as stray when a quoted field has text after its closing quote that is not mere padding, or when an unquoted field contains a quote. I keep the existing rule that whitespace after a closing quote is dropped on padded lines, but I compute the padding test once and use it for both checks. tryOne counts split lines that are not stray as `clean`, and the comparison becomes a tuple of split, then clean, then alike. I rank clean below split because the number of lines split is still the main evidence. Clean breaks ties on split ahead of alike, so a file whose guess alike decided may change its guess. The reset in the reader's loop must also clear the flag, or one bad record would taint every record after it.

The FEFF loss has a different cause. htmlToText appends each decoded code point with QString::fromUcs4, and that treats U+FEFF as a byte-order mark and drops it. QChar::fromUcs4 returns the code point as it is, so I use it there. The XML reader builds entity text the same way, so I change it too, converting through a QStringView. The test row puts a raw BOM inside `<b>` and an `&#xFEFF;` entity in the other field, and expects both kept.

In readStructure, when a new lesson container opens, the pending lesson name is probably not cleared. Text from an outer container can then run into a nested one's name. Clearing `name` at that point should give "Pets / Small" rather than a merged string. I want a test for that listing order, for the default choice of all lessons, and for choosing lessons out of order (2, 0) so that it yields the first and third entries and reports one lesson left out.

The window test pins the bounds: 2500 rows with firstEntry at 0, 1000, 1700, 2500 and 99999. It checks that the window starts where asked, holds at most 1000 entries, and that a start past the end falls back to entries 2000 to 2499. For each case it checks the total count, the first known word and the last unknown word.

One test helper also changes. The Anki HTML writer must wrap `<b>` inside the quoting, not outside it. Otherwise a quoted word written inside the tags would itself have a quote out of place. The new pipe row only passes if the guessed separator is the pipe, with tabs and doubled quotes kept inside the words.